At startup the program creates a long list of hidden dialogs that are owned by the main window and may never be shown. Each of them lays out all its controls when it is constructed. The authentication-document dialog should not pay that cost unless it is actually opened. Its existing callers and their behaviour must stay unchanged.

Today the TfrmAutenticaDocumento constructor does everything in one pass. It sets the object name and window title, creates cbNumSaltoLinhas and the rest of the controls, and wires them up. createStartupForms calls hidden<TfrmAutenticaDocumento>, which builds it and hides it straight away, so the layout work is spent on a dialog that probably never appears. I am moving the body into a protected build() method. The constructor gains a dialogs::Build parameter that defaults to Build::Now, and it calls build() only in that case. Existing callers then keep the eager behaviour without any edits.

The startup helper detects the two-argument constructor and wraps the dialog in BuiltWhenShown, which presumably calls build() on first show. That is why build() has to be protected rather than private. Its header comes from dialogs/LateBuild.h. Several of the other startup dialogs get the same treatment. A test should confirm two things. A dialog built with the default has its controls right after construction. A deferred one has none until it is first shown, and then has exactly one set even if it is shown again.